Saving the current project to the history file quietly drops old history whenever one entry in the file is unreadable or the header is damaged. Every later entry and every old entry after a bad header is lost. Saving should keep every old entry that is still whole (up to nine), even when other parts of the file are damaged. Only a file with no history header at all should count as empty.

Today WriteHistorySave puts the job's entry first as entry 0. It then copies the file's old entries one after another until it reaches nine or hits one that cannot be read. That first unreadable entry ends the list, so every good entry behind it is thrown away. A header that fails validation makes the whole file count as empty. One corrupt byte can therefore wipe a user's entire history on the next save. I want to keep reading past a damaged entry and keep each old entry the file still holds whole. A damaged header should no longer stop this. I also need to separate "no history header at all" from "history header present but damaged". Only the first one still means empty. Stopping at the first bad entry is easy to write, but it is exactly what loses data.

The reader probably needs a way to step over a bad entry. That may mean relying on stored sizes or offsets, or scanning for the next entry marker. I still need to check what the format allows. The header comment on WriteHistorySave has to describe the new rule. Tests should cover these cases: a damaged entry in the middle, with the entries after it kept; a damaged header with intact entries; a file with no header, which counts as empty; and a file with more than nine good entries, which is capped at nine.